Today a host can only ask whether one address is in use, and only when it can open a raw ICMP socket, which means root or CAP_NET_RAW. Ordinary users whose group is allowed by net.ipv4.ping_group_range cannot probe at all. The host should be able to probe a whole list of candidate addresses together, with either kind of permission. When probing is impossible, it should tell the user clearly how to grant that permission.

At present the host wrapper's only probing call is AddressInUse, which takes one address in host order, converts it with htonl and returns prowlnet::AddressInUse's optional bool. Its doc comment says it yields nothing unless a raw ICMP socket opens. Judging many candidates means probing them one at a time, and callers cannot find out in advance whether probing works at all. The camera service's new batch assignment needs both things. It plans a range of addresses, and it has to refuse with a kCannotProbe reason that means something to the user.

I plan to replace the single-address call with AddressesInUse. It converts the whole list to network order, passes it to prowlnet::AddressesInUse in one go, and converts the in-use results back with ntohl. If the result is empty, it passes that emptiness through unchanged. I am adding CanProbe so callers can check up front, and a shared kCannotProbe message that names both ways to allow probing: CAP_NET_RAW, and the ping_group_range sysctl. Other callers of the old AddressInUse probably need to be updated, so that needs a check.

Tests should cover three cases. As root, probing runs on a raw socket. As nobody outside ping_group_range, CanProbe is false and AddressesInUse returns nothing. As nobody inside the range, probing runs on a datagram socket, and an address behind the gateway still counts as in use from its echo reply.